A help page that links to itself can be followed without limit, and each level nests deeper on the call stack. With enough open files allowed, the viewer can run out of stack and crash. Nesting should stop at a fixed depth and show the error page, so the viewer stays usable and unwinds normally.

Today show_help_page opens its page stream and, whenever a link is followed, calls itself for the next page. Nothing bounds that recursion. The only thing that stops it is the open-file limit. Each level holds a stream and some stack (about 250 bytes, more under a sanitizer). Where many files may be open, a self-linking page can overflow the stack before it hits the file limit. I bound the depth with a file-scope counter, page_depth, and a small RAII guard, nesting_level, that increments it on entry and decrements it on every exit path. Copying the guard is forbidden. The check sits after clear_help_window and before any file is opened: at MAX_PAGE_DEPTH it shows the error page and returns, so that level uses no stream. The constant goes in the loader header next to the window lifetime, where the tests can reach it. A bound of 500 leaves a 1 MiB stack plenty of room.

The nesting test has to change. It should run the viewer under a 1 MiB stack via sh's ulimit -s. It should raise the file limit to about four times the bound, so that only the bound can stop the nesting. It then descends to the deepest allowed level, checks that one more link shows the error page instead of crashing, and confirms the levels unwind back to the top, where the marked second entry is still there.